The public control header still pulls Qt details into every client. TFont carries a ToQFont member, and ColorToQColor and ShiftStateOf are declared there too. That ties the class-library surface to Qt. The Qt conversions should move out of the public UI header so that only platform code and tests reach for them. The font test should keep checking the same family, size and bold mapping.

Today TFont::ToQFont() reads FName, FHeight and FBold directly. It maps "segoe ui" to Liberation Sans and "tahoma" to DejaVu Sans, and it turns one name (elided here, but it sets semibold) into bold. A name the font database knows is used as-is, and anything else falls back to Sans Serif. The pixel size is std::abs of the height, and bold is FBold or semibold. Because ToQFont is a member, the control header has to forward-declare QFont. It also declares ColorToQColor and ShiftStateOf, so it includes QColor. I want these Qt-facing conversions in a separate bridge header that only platform sources and tests include. I'll make ToQFont a free function taking const TFont& and reading the public Name(), Height() and Bold() accessors. That way it needs no friend access, and the mapping stays the same.

Every caller has to switch from font.ToQFont() to ToQFont(font): TCanvas text metrics, TControl::ApplyFont, TLabel autosizing, the chart canvas, and this test. Each of those files needs the new include. Other users of ColorToQColor probably need a look too. The font test should still pin pixelSize equal to minus Height, the drawn bold, and the resolved family, all through the free function.